Many option records (the spatial records, Cronbach, Posac, Permap, Ramona, stem plot and others) each declare and define an identical Serialize override that archives the base part and then all options in declared order. This duplication is noise, and it is easy to get wrong in new records. Records should get that default archive behaviour automatically and override it only when their archive layout differs.

Today every CRecordOptions-derived record, including CSpatialData, CSpatialVarioData, the model, krig and grid records in this header, and many others, declares Serialize as an override. Each .cpp defines it the same way: CGUIBaseObj::Serialize(ar) followed by SerializeOptions(ar). The CRTP base already owns SerializeOptions, so it is the natural place for the default. I'll give CRecordOptions a public Serialize override that calls Base::Serialize and then SerializeOptions. Then I'll delete the per-record declarations and definitions. A record whose archive keeps another order can still override it itself.

I need to confirm that Base in each instantiation resolves to CGUIBaseObj, or to something whose Serialize chains to it. If so, the archive bytes stay identical and old saved files still load. Any record whose Serialize did something extra has to keep its own override, so I should check each record before removing it. A round-trip test should store and load a record with non-default options. It should also check that the stored bytes match what the old hand-written order produced.